When a search result replaces the list, the status bar says nothing about it: the user can't see how many entries were found or what was searched for. The tab commands also keep reflecting the previous view instead of the result now showing.

PresentSearch fills the temporary grid, sets its help context and accessible name, then moves focus to it and highlights the wanted row. Nothing tells the status bar about the result, and the tab-dependent commands are not refreshed, so they can still describe the full list or the directory page that the result has just replaced. The quick-search box already owns the status area. Because of that, I'll have it report the count and the outcome's note, rather than writing status text here by hand. Doing it this way keeps the text in one place that also handles the full list coming back.

The count is grid.RowCount() - 1 because the first row is the header. With no hits, that gives zero rather than minus one, provided the grid always keeps its header row. I should check that. After that I call updateTabCommands, and only then change focus. The constructor also connects ResultShown and IndexRebuilding to updateTabCommands, so the commands stay consistent whichever way a result appears. A test should run a search and check that the status bar shows the row count without the header and the note, and that the tab commands match the result view.